When the cache is cold, comparing a reference file against its candidates one after another is slow. Each comparison opens its candidate and then waits on the disk for the candidate's first block before any bytes can be compared, so the waits add up across a group. The scan should have the next candidate's data already on its way while the current pair is being read.

Right now CompareWithReference holds the reference open across comparisons, but it opens each candidate with OpenForReading only when that candidate's turn comes. The first read of the candidate then waits on the disk. The scan in ScanCandidates already knows which candidate comes next, because copying the cursor and calling NextCandidate gives it. So I'll give ComparisonReference a nextPath field that the scan fills in. While a comparison runs, it opens that file early and asks for its first kCompareBlock through a new AdviseWillNeed, and the next comparison takes over that open handle instead of opening the file again. I'm doing this here rather than through a general reader pool because the held reference is already the object that carries state from one comparison to the next.

There are several edge cases. Opening early must not consume the last free descriptor in a way that changes results: a failed early open is just dropped, and the same open is tried again at the file's own turn, where a failure reports normally. I'll skip the early open when the next path equals the current candidate, when an early open is already held, and when the reference has changed. If the early open was for some other path, it gets closed before a fresh open. ReleaseReference has to close the early open as well, or it leaks. Windows has no request that fills the cache without a read, so AdviseWillNeed does nothing there. Tests should check that results match the old behaviour, that no descriptors are left open after release, and that the case of running out of descriptors still works.